The printed invoice fills two families of date fields, one for the due date (pDataVctoNota…) and one for the issue date (pDataEmissaoNota…). Each family has day, month, month name, four-digit year and two-digit year parts. Today the list of parts and their formats is written out twice, once for each date. Adding a part or changing a format means editing both copies, and they can drift apart. I want one shared definition of these parts used by both dates. Every field value must stay exactly as it is now, including a blank due date on term invoices that have no receivable.

DefinirDataVencimento builds a table of five field names, pDataVctoNotaDia, pDataVctoNotaMes, pDataVctoNotaMesExt, pDataVctoNotaAno4 and pDataVctoNotaAno2, each paired with a format ("dd", "mm", "mmmm", "yyyy", "yy"). It loops over the table and calls SetValues with either an empty string, when semData is true, or FormatDateTime of FVia.dataVcto. DefinirCabecalhoDepoisDoLiquido has a second table with the same formats under the pDataEmissaoNota prefix and always formats emissao. Only the prefix, the date and the blanking rule differ between the two copies.

The names are always the prefix plus a fixed suffix. So I'll add a private member that takes a prefix, a TDateTime and a bool that blanks the values, and keeps a single suffix/format table. The due date passes "pDataVctoNota", vcto and semData. The issue date passes "pDataEmissaoNota", emissao and false. Concatenating the prefix and suffix gives the same field names as before. I prefer the blanking flag to having the caller skip the call, because a term invoice with no receivable must still overwrite these fields with "". Otherwise they would keep an earlier invoice's values. The new member also needs a declaration in the class's private section, next to DefinirDataVencimento.

While I'm in DefinirDataVencimento, I want to tidy the pDataVctoNota text. Right now it is an if/else chain whose first branch just assigns "" when semData is true. The string already starts empty, so I can drop that branch and guard the other two with !semData. The "Apresentação" branch still needs vcto to equal the issue date and vistaPrazo to be 2. The formatted branch still needs RepParam("pExibirCancelada") to be "0". In the old chain, RepParam was only consulted when semData was false and the presentation case did not apply. With the && short-circuit that is still true, so the lookup happens under the same conditions as before.

For edge cases: the issue date is never blanked, because its flag is always false. A cash invoice (vistaPrazo 1) is never semData, whatever state the receivable is in. A term invoice with a null ixDataVctoCR gets blank parts and blank text. A due date equal to the issue date with vistaPrazo 2 gets "Apresentação" in the text field, but its five parts are still formatted, as before.

A test should compare all ten part fields and pDataVctoNota against the current behaviour. It should cover a cash invoice, a term invoice with a receivable, a term invoice without one (every due-date field empty), the presentation case, and pExibirCancelada set to something other than "0", which leaves the text blank but the parts filled. That fixes the field names in place, so a typo in the shared suffix table would be caught.